The Newton solver's observer interface passes a bare `int` for the boundary-layer side, with 0 meaning upper and 1 meaning lower. The meaning lives only in a comment, and the observer callbacks, the forced-change record and the mass-implied edge-speed helper all take the raw integer. Nothing stops a caller from passing 2 or from swapping the two sides. A typed side value is wanted throughout these interfaces so the compiler catches misuse. Trace output and numerical behaviour must stay the same, and existing observers such as the trace printer must be updated to match.

Right now `ForcedChange::side` is an `int` defaulting to 0. `mass_implied_speeds`, `edge_speed_offsets`, `line_equations` and `edge_speed_predicted` on `NewtonObserver` all take `int side`, and the only guide to its meaning is the comment "(0 upper, 1 lower)". `compute_ue_from_mass_both` also takes `int side` and picks the target surface by comparing with 0. The trace printer keeps its own `side_name(int)` helper. So the convention is repeated in several places with nothing enforcing it.

I'll switch these signatures and the struct field to the `Side` enum, with `Side::Upper` as the field's default. I'll keep the int-indexed internals of `SystemBuilder` as they are, because `due_[s]`, `side_input(s)` and the `for (int s = 0; s < 2; ++s)` loops index arrays, and rewriting all of that would be a wider refactor than needed. At the observer boundary I'll convert with `side_at(s)`. On the consumer side, where integer arithmetic or existing formatting is convenient, I'll use `side_index(which)`. In the trace printer that covers the `s == 0 ? "Upper" : "Lower"` strings and the DUI/first-station bookkeeping, and the same goes for `vti_of(int)`. I could have dropped ints entirely, but keeping them where they index arrays keeps this change a pure interface tightening. The trace printer's local `side_name(int)` goes, and its `side_name(side)` calls will take the enum, which probably relies on a `Side` overload from a shared header that I'll need to check.

The mapping has to be exact: 0 ↔ Upper and 1 ↔ Lower, including the `NewtonCmp` check, which becomes `side == Side::Upper && i == 2`. `vti_of` must still give +1 for upper and −1 for lower. Because these are virtual overrides, every observer subclass has to change its signature together. The trace printer's header and source both get updated, and `override` will flag any subclass I miss.

Tests need to call `compute_ue_from_mass_both` with `Side::Lower` in place of `1`. The existing assertion that the coupled edge velocity matches the mass-implied lower-surface velocity should keep holding to 1e-13, which pins down that the enum picks the same surface and the same sign as before.